HttpRequest still speaks in the loose, stringly typed manner of the object it imitates. Methods are passed as strings, so a misspelling or an unsupported method such as PATCH only shows up at run time. Redirect following is switched off through a numeric option index, and proxies are chosen by magic numbers 0, 1 and 2. A certificate option is accepted but never honoured. When Send fails, the caller cannot learn why. I want methods, proxy choice and redirect following to be typed and closed, a failure to report its cause, and the tests to exercise that interface.

Right now every test opens a request with a method name string, "GET", "POST", "HEAD" and so on. HttpRequest has to look the name up, and anything it does not know is refused: the old test checks that Open("PATCH", ...) returns false. Redirects are turned off with Option(kOptionFollowRedirects, 0). The proxy is picked with SetProxy(1) for none and SetProxy(0) for the environment. web_request keeps its own kMethodNames table only to turn its integer method back into a string, and it also sets kOptionIgnoreCertErrors even though the header says that option is never honoured. A failed Send returns false and nothing more.

I am moving HttpRequest onto net::fetch's machinery and reusing that layer's vocabulary. Methods become a closed enum whose order follows web_request's integers, so that caller can simply cast. The proxy choice becomes ProxyMode with none, environment and named. Redirect following becomes a plain boolean setter. The request exposes Error() as a FetchError, which web_request then passes on through out_error. I could keep the Option index scheme and add more indexes, but it hides meaning behind numbers and lets the dead certificate option stay around. A typed setter is clearer, and the header can state plainly that nothing turns verification off.

In this test file the change is mostly mechanical, but a few spots need thought. BodyCase used its method string both to open the request and to check the request line on the wire. Once the method is an enum, the case needs a separate name field for the expected "GET /b HTTP/1.1" prefix. DELETE has to be spelled Method::del, since delete is a keyword. Every Open call takes the enum and drops any extra argument. OpenStartsAFreshRequest uses SetFollowRedirects(false) and still expects the 302 on the first send and the followed 200 after reopening. That pins down that the redirect setting belongs to the one request and not to the object.

The "unknown methods are refused" test no longer makes sense as written, because an unknown method cannot be expressed. I will rename it to cover unopened requests and other schemes, and leave a comment saying why the PATCH case is gone. What I can still pin down is useful. Send on a never-opened request fails and reports bad_request. Open with an empty URL returns false, and a Send after it also fails. Opening a file:// URL is accepted, but Send refuses it, leaves the body empty and reports bad_request. A redirect to file:// also fails with status 0 and an empty body.

There are edge cases to keep in mind. web_request clamps out-of-range method integers to 0 before casting, so the cast stays within the enum, but only if the enum order really matches GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT, and I need to check that. The HTTP/1.0 option index leaves the header too, so whatever the update check relied on needs a look. I also have to confirm what Error() reports after a successful send, probably none, and after a send interrupted by the sink.

Beyond these tests, any other callers of Open with strings, of Option or of SetProxy with integers need updating. The proxy test already passes ProxyMode::none and ProxyMode::environment, and it still asserts that Proxy-Authorization never reaches a direct server. That behaviour has to survive the move onto fetch.